There is no way to watch a recorded battle from inside the game. The player has to start the game specially just to view one replay, and leaving it ends the program. The title screen should offer a Replays screen. It should list the saved battles with the newest first, and show damaged files by name with the reason. Picking a battle plays it. Escape should go back to the list, and a second Escape back to the title.

Separately, a battle the game opens with and that is then closed by the window makes a record that does not play back cleanly. It should play through to its end.

Today a replay can only be watched when the game is started to watch it. `watchOnly_` marks that case, and leaving the replay requests quit. A replay started any other way ends with `startMenuBattle()`. The title has no entry point to the replays folder. I want a screen reached from a small extras panel below the title panel. That panel is visible only while the title is up and a replay folder is set. From the screen a chosen replay goes to the existing watch path. To build it without copying the front end's panel look, I'll expose `addStyled`, `setUpPanel`, `clickedItem` and `drawTitleTexts` from the front end's header. `addStyled` also gets a width argument, because list rows need to be wider than the 130-unit buttons.

For the return path, a `watchFromList_` flag tells `runWatchFrame` to open the list again after `startMenuBattle()`. The quit branch and the menu branch can then share one `drawFrame()` call at the end. There is a catch. The Escape that left the replay is still held when the list opens, so the list would close straight away. `openReplayList` sets `listEscapeDown_` so the list waits for Escape to be released and pressed again. The replay bar should also say "End of the replay" once playback has finished, instead of showing a speed.

The second problem is the weather. `beginRecording` copies `weather_.particles` into the header when recording begins. For a direct battle the game starts with, recording begins before the title's weather has ever scattered its drops. The header then holds a state the first frame never sees, and playback drifts. Rather than forcing a scatter earlier, which would change what live play does, I'll fill `header().weather` in `runRecordedFrame`. It happens while the recorder is active and has no frames yet, just before `frameStarts`, so the record holds exactly what the first recorded frame finds. The copy in `beginRecording` goes away. `recordedFile_` looks unused, so I'll drop it.

Edge cases on the list: a file that fails to read should stay listed, labelled "(damaged)". Clicking it must leave the screen up and start nothing. Ordering is newest first. A row label carries map, side, difficulty and outcome separated by three spaces, which is also how a test can pick out row items from the captions.

The first test records a battle and writes a junk `broken.vmr` next to it. It then clicks the Replays item and checks the title hides, the battle does not advance, and "VELMORA" is drawn. `listReplays` should return two rows in the right order with the expected labels. Clicking the damaged row must not start watching. Clicking the good row starts watching, closes the screen and advances frames. Escape returns to the list, and a fresh Escape returns to the title.

The second test runs a direct battle on the snowy Alpha map as Axis and closes it through `shutdown`. The record should read back as `Unfinished` with side 1. A fresh game then watches it to the end with no `watchError()`, which is the check the weather fix needs.